Compaction of the working copy can lose the database if power fails right after it finishes. The compacted temporary file may take the working copy's name before its contents are on disk, and the rename may not be durable. After a crash, the working copy should be either the old or the compacted file, fully written.

Today Compaction::run builds the compacted file T with compactInto (VACUUM INTO) and settles W's journal. It then renames T over W and reads W's size. No comment there yet notes that VACUUM INTO does not sync its output. Nothing forces T's data to disk before the rename, so a crash can leave W's name on a file whose pages never reached the disk. Nothing forces the rename itself to disk afterwards either. CopyFile already ends with syncFolderOf(target), but copying is not what happens here.

I'll add a SyncToDisk to FileSystemObject. It opens the path read-only, fsyncs it, closes it, raises errFileNotFound or errPathFileAccess on failure, and then syncs the folder. I call it on T before the rename and on W after it. Both calls sit inside the existing try, so a failure falls into the VBError handler like the other errors. A kill test could probably check that W is the old or compacted file and that it passes an integrity check, but a power loss itself is hard to pin down in a test.